When the NAND-change record in a saved NVRAM file is damaged, the board takes what it can and says nothing. A count that promises more blocks than the record holds, an index past the last erase block, an entry cut short, or bytes left after the last block all pass silently. Whatever saves the NVRAM next could then overwrite the original file with only the part that was taken, and the rest would be lost for good. A load that is not taken whole should say so, and say why, so the caller can keep the original file rather than replace it.

Right now board_apply_nand_changes returns nothing. It reads a 4-byte count, then entries made of a 4-byte index and one erase block of data. It stops at the first index outside nand.dirty, at an index or block cut short, or once it has read n entries. A record shorter than four bytes is ignored entirely. board_reset calls it only when the pointer is non-null and the size is above zero. The partial application is deliberate: a cut-short block is left alone so the damage is not saved for good. Because the function is silent, though, the caller cannot tell a whole record from a truncated one. One case also goes completely unnoticed: bytes left over after n entries. A count that is too small looks just like success.

I want to keep applying as much as is whole, exactly as now, and also report whether the record was taken whole. The function will return a bool and fill an optional std::string fault with a reason, left empty when the record was taken whole. A plain error code would be simpler, but the reason has to reach a user deciding whether to keep a file. A human-readable sentence with the entry number, the block, and the byte counts is more useful there. I will add a small count_of helper so the messages read "1 block" or "2 blocks" correctly.

These are the cases I need to separate. A non-empty record of 1 to 3 bytes is too short for its count. Running out exactly at an entry boundary means the count promised more blocks than the record holds. Running out partway through an index means that index is cut short, and I report how many of its 4 bytes are there. An index at or past nand.dirty.size() is past the last erase block. A block with fewer than block_bytes remaining is cut short, and I report bytes present against bytes expected. If the loop finishes cleanly but pos is not at length, bytes are left after the blocks. In that message the verb follows the count ("1 byte is", "N bytes are"). A null or empty record is not a fault, so I clear the fault and return true there.

board_reset now calls the apply function without guarding on null or empty input, since the function handles those cases itself. It passes through a new nand_fault parameter that defaults to nullptr, so existing callers still compile. The header comments for both functions need updating. On the adapter side, adapter_nvram_load should grow a note buffer and copy the fault into it. Game-side nv_load implementations in test and stub code need the same new signature. The adapter still loads and still returns true on a partial record. The note only says what was left out.

The same error gets reported differently depending on which check the loop hits first. When the final index is only partly there, the "length - pos < 4" check catches it first, so it comes out as an index cut short. An index that is whole but whose block is short is reported against that block. A count of zero followed by a whole block is reported as leftover bytes, not as a missing count.

The existing table test should grow a fault column, with the exact expected string for each case. It should also check that the return value is true exactly when the fault is empty. I will seed fault with a non-empty value so the test proves it gets cleared on success. New rows should cover a count that is too small (both 1 and 0), a single trailing byte (for the singular wording), and a lone block cut short. The existing rows should keep their current applied-block expectations, to confirm nothing about what gets applied has changed.